The OCSP verifier now needs to reject answers that are too old or dated in the future. The test helper that builds fake OCSP responses always stamps this-update one minute ago and never sets a next update. Because of that, tests cannot build stale, future-dated or next-update answers. The helper should let each test choose those times.

Right now makeOcspResponseDer always computes thisUpdate as timeAt(now - 60) and passes nullptr as the next update to OCSP_basic_add1_status. Every fake response therefore looks fresh and has no next update. The new freshness check in judgeOcspResponse looks at both times against the library's now, with a leeway and a maximum age when there is no next update. To exercise that, the tests need responses dated hundreds of days back, a few minutes ahead, and with a next update either in the past or earlier than this-update.

I'll give OcspReplySpec three fields. thisUpdateAge defaults to 60, so existing callers still get exactly today's response. withNextUpdate defaults to false, so no next update by default. nextUpdateAge is in seconds before now, and a negative value means the future. I prefer ages to absolute timestamps because the helper already works from time(nullptr), and tests read naturally as "10 minutes ago". The next update only goes into the response when withNextUpdate is set, so an age of 0 stays distinguishable from "absent". Tests should then pin the boundaries against the verifier's leeway and maximum age: 3 versus 10 minutes in the future, 6 versus 8 days without a next update, and a next update that comes before this-update.